A message exchange between two tasks currently runs through functions that are spread across the binary, so each message touches many pages of code. The functions on every message's path should be grouped together, so that an exchange stays within a few pages of code.

In this file, the `posix::DeferTermination` constructor and destructor and `wait_wake` run on every blocking wait. `DeferTermination` calls `region_enter`/`region_leave`, and `wait_wake` records the waiter in `t_term` before it sleeps on the `Wake` with a deadline on `kWaitClock`. Nothing tells the compiler that these functions are hot, so the linker places them wherever they fall among the cold code. The project header is getting a `KV_HOT_PATH` macro that expands to `__attribute__((hot))` under GCC-compatible compilers and to nothing elsewhere. With GCC this attribute gathers the marked functions into a hot text section. That fits better than reordering the source files or writing a linker script, and it adds no build step.

The behaviour of these functions does not change. I only prefix their definitions. This file has to see the header that defines the macro, so I need to check its includes. The same marking goes on the other functions every message passes through: the semaphore, the `Wake`, mailbox lookup, the task lookups, and `UnlimitedWait`. A test can only pin down that message passing still works and that non-GCC builds still compile.